The GUI tests expect fixed pixel sizes. In the proxy dialog test, the server field must be exactly 150 pixels wide and the port field at least 50. At display scaling above 100 % these assumptions fail, even though the layout is correct. The tests should hold at any scaling so they can run on high-DPI screens.

Today the proxy dialog test in the StarterApp fixture compares the server text control's width to a literal 150. It also requires the port text control to be at least the larger of 50 and the toolkit's size for the largest port text. Those literals are device-independent sizes. When the display is scaled, the toolkit probably scales the dialog's controls, so the real pixel widths come out larger and the equality check fails.

The fix is to express both literals through dialog.FromDIP, which matches what the main view tests now do for their 600 by 500 size, status widths and spacing. The port room computed by GetSizeFromTextSize is already in physical pixels, so it stays as it is. Only the constant inside std::max gets scaled. The exact-equality check on the server width still needs to hold, so it should compare against FromDIP(150) and nothing looser. The rest of the test, the field state and the grid layout, depends on no pixel values and needs no change.